When the device sends a large answer in several pieces over TCP, the receive side can lose bytes. If the receive ring is already partly full when a piece arrives, the transport reads the piece from the socket anyway and then throws it away whole, because it does not fit. TCP is a byte stream, so the lost piece is never sent again, and the program ends up with a corrupted or truncated answer. This happens most with the largest answers the program takes. The fix should make sure that no byte is ever dropped, however slowly the ring is drained.

Today Poll waits on the wake descriptor and, when connected, on the socket. When the socket is readable it calls recv into its chunk buffer with the full chunk size, then hands the result to OnReceive. OnReceive either places the whole chunk in the ring or, when it does not fit, drops the whole chunk. That rule makes sense for message-oriented input. On a TCP stream, though, those bytes have already been consumed from the kernel, so dropping them loses them for good. The receive cycle drains the ring through TCP_Rcv only at intervals, so a partly full ring meeting a large incoming piece is an ordinary situation.

The root cause is that Poll reads more than the ring can take. The cleanest fix is to leave the excess in the socket, where TCP flow control holds it until there is room. I add a private RingRoom helper. It takes the ring mutex and returns one less than ring_.Free(), because a chunk as large as the free space is refused. Poll takes the smaller of kPollBufferSize and that room. If the room is zero, I don't put the socket in the poll set at all. Otherwise poll would keep reporting readable data and spin, and we would call recv with a length of zero, which returns 0 and would look like the peer closing. After poll returns, the recv length is the smaller of the earlier room and a fresh RingRoom(). Taking the fresh value too covers the case where the room shrank in between, so recv never exceeds what the ring can take now. Room can only grow from a drain, and the next Poll picks that up.

I considered growing the ring or buffering the overflow in a side vector. Both only move the limit, and the second duplicates what the kernel already does. Changing OnReceive to store a partial chunk would break its documented drop-whole contract, which probably matters to its callers and to existing tests. Keeping OnReceive as it is and limiting the read at its source is narrower. I also update the header comment so the contract says Poll reads no more than the ring can take.

One edge case: when the socket is left out of the poll set because the ring is full, Poll simply waits on the wake descriptor for the timeout. A peer close goes unnoticed until room frees up, and that is acceptable. `<algorithm>` is needed for std::min.

The test should reproduce the real pattern. It binds a listener on a loopback address at TcpTransport::kDefaultPort. It then builds a stream of a short QNL answer followed by the largest answer, whose data is kMaxAnswerDataChars long. A writer thread sends this with TCP_NODELAY in 2048-byte pieces. The reader drains with Receive only on every other Poll, so the ring is often partly full when data lands.

The read loop ends when everything has arrived, or after four polls in a row, once writing is finished, in which the collected bytes plus the ring's Exist() did not grow. Such a stall means bytes were lost rather than the test hanging. The test repeats this for 50 connections and asserts on each run that the collected bytes equal the stream exactly, in length and content.